Asking for a discovery report deletes any earlier report at that path before the tool runs. If the tool then fails, the old report is lost. A user can also name one of the program's own files as the report, and it gets deleted. Old reports should survive a failed run, and such names should be refused.

Today the platform header has MakeDirectory, RemoveFile and FileExists, and FileExists also counts a directory. To move an old report aside and put it back, I need a rename that never replaces an existing target. POSIX rename would replace one, so on POSIX I use link then unlink. On Windows, MoveFileA already fails when the target exists. I also need IsDirectory, so that a directory at the report path is left alone.

To refuse protected names, comparing strings is not enough. Relative names, "." and "..", links, case on Windows and 8.3 short names can all name the same file. So I want FullPath and SamePath, and FullPath must work for a report that does not exist yet by resolving only its directory. Tests should check that SamePath matches "./x" with "x", that RenameFile returns false when the target is taken, and what FullPath gives for a missing file.